The tile-to-lighting-page end-to-end test is flaky on busy machines. It checks that the frame is painted before its lighting page is built. If the mouse answers before that first paint, the pages are built at once and the check fails. The test should give the same result under any load.

Today tileToLightingPageEndToEnd uses an EventHook on QEvent::Paint to record whether a LampLight child exists when the "FrameBackground" widget first paints. Nothing controls when the simulated mouse link opens. On a loaded machine the mouse's answer can arrive before that paint, and the pages then get built early. pageAtFirstPaint comes out true and the test fails for a timing reason, not a product fault. The fix is to keep the link from opening until the first paint has been recorded. The paint hook will release it right after setting pageAtFirstPaint.

Another test already did this by hand with HidSim_SetLinkCallHook, a callback matching "UsbServerC_Start", an atomic bool and a guard. I'd rather not copy that here. I'm moving it into a shared LinkOpenHold helper in support, so each test holds the link and calls release(). The helper has to clear the hook when it is destroyed. It also has to bound the wait the way the old loop did, up to about ten seconds, so a paint that never comes cannot hang the test.

The other test's comments and includes change to match, and its atomic and cstring includes are no longer needed. The assertion stays as it is: at first paint there is no LampLight yet, and the page does appear afterwards.